Two problems with graph windows. First, when a maximised graph window is brought back to normal, either by the Normal command or by the window manager's own button, it often lands in the wrong place or at the wrong size, and that wrong placement is then remembered. It should return exactly where it stood before it was maximised. Second, when a command shows a graph window without giving it the keyboard, the keyboard goes back to the previous window, but that window is raised over the new graph, hiding it. Also, if a pause box that was up has since closed, the keyboard falls to the command box. It should go to the editor the command was run from. In both cases the new graph should stay visible in front.

Today the event filter of `GraphFrame` records every Move and Resize into `model_.place()` whenever the window is normal, not placing, visible and has no pending frame. `applyPlacement` calls `showNormal()` and then `place()` at once. The trouble is that right after leaving the maximised state the window manager has not yet given the window its normal frame. The margins that `outerframe` works from are still the maximised ones. So the filter stores a bogus placement, and `place()` positions the window from wrong margins. `show()` can also call `place()` in that window, because the frame does not yet look like it fits the work area.

My approach is a short settling period. In the WindowStateChange handler I can see the old state from `QWindowStateChangeEvent`. When it was maximised or full-screen and the new state is plain normal and visible, I start settling. I note the current (maximised) margins and poll every 20 ms. While `settling_` is set, nothing is tracked or remembered, and neither `show()` nor `applyPlacement` calls `place()`. The period ends when either of two things happens:
- the margins differ from the maximised ones, or match the normal margins I remembered earlier;
- two seconds pass, so a window manager that never changes them cannot block placement forever.

Then I call `place()` and remember the margins. A window whose margins are null has no frame to wait for and is placed at once. Going maximised, minimised or full-screen again stops the settling.

An alternative the code suggests is a single delayed `place()` after `showNormal()`. But the delay the window manager needs varies, and a fixed delay gives no protection against the filter recording the interim frame. To tell the frames apart I need the normal margins, so `rememberMargins` records them whenever the window is plainly normal and steady. It also runs just before `showMaximized()`. For the same reason, `ownmargins` elsewhere should stop updating `lastSeen` from a maximised window, since that frame is not one another window would get.

On the keyboard side, WindowActivate currently schedules a lambda that raises and activates `before_`, or falls back to the command box. Raising `before_` buries the graph just shown. I am moving this into a static `keyboardback` that takes the shown window as well. It picks `before` if usable, and otherwise the window from a new `MainWindow::keyboardKeptWith()`, which is how the editor whose run showed the graph is found after the pause box closes. It never picks the shown window itself. After giving the keyboard, it raises the shown window again unless it is maximised or full-screen.

For an `EditorWindow` I call its `takeKeyboard()` instead, which should bring that run's graphs forward again. For that, each frame records `shownBy_` from a new `commandNumber()` on the main window, and `keepgraphsinfront()` raises the graphs shown by the current command. I still need to check that `takeKeyboard()` actually calls it, and that `commands_` is incremented once per command. The old `settle()` for pending closes is renamed `settleClose()` so the name can mean frame settling.

Tests should pin down these cases:
- Maximise a graph window, restore it by the Normal command and by a window-state change, and check that `model_.place()` and the outer frame match the pre-maximise bounds, and that the in-between frame is never stored.
- A frameless or offscreen window is placed immediately.
- When a run from an editor shows a graph and a pause box, then closes the box, the editor ends up active and the graph stays visible above it, not behind it.